The checking tool reads test folders differently from the program. It lists files through Qt with a plain case-insensitive sort, and it handles names as decoded QStrings. A test saved under a Latin-1 name by a Windows tool, such as "\xc9tude.txt", is therefore missed, misnamed or sorted out of place, and case clashes like Étude/étude go unreported. The tool should list, order and open tests the way the program does.

Today listTestEntries always opens "." and raises its open error against ".". It gives back every ".txt" entry in no particular order, and the form sorts them into its list. The check tool does not use it at all. It asks QDir for "*.txt" with Name|IgnoreCase sorting, strips ".txt" with QString::remove, and encodes paths back with QFile::encodeName. A name whose bytes are Latin-1 rather than UTF-8 does not survive that round trip. Qt's case folding also isn't the program's rule.

I'll have listTestEntries take the folder to list, and the form will pass "." explicitly. That way the checker can list the same entries from raw native bytes. I'll also expose the list's ordering as listsBefore, so the checker sorts the way the program's list does instead of trusting QDir's order. The ordering compares character by character after upper-casing only the Latin-1 small letters: a..z, and 0xE0..0xFE except the division sign 0xF7. On a common prefix, the shorter name goes first. ÿ (0xFF) stays as it is, because its capital lies outside Latin-1. Names the order holds equal, like Shapes.txt and shapes.txt, need a tiebreak in the checker on raw bytes so reports stay stable.

Tests should pin the exact listing order of Shapes, shapes, Shapes2, Étude and étude. They should pin a clash between Étude and étude, and they should check that a Latin-1 "café.txt" and its page folder are checked as the program opens them.